Long text overflows its label on the drill screens. A long question title in the selection list's name label ("4_…"), or in the question screen's title label, either wraps onto a second line or runs past the panel. A very long typed answer in the marking message runs over the panel's outline. A learner then cannot read the name, or sees text clipped at the edges. Every such text should stay inside its label. Titles should stay on one centred line, shrinking to a readable minimum size and cutting off with "…" only when even that is too big. Marking messages should wrap inside their box and stay clear of its outline. Short texts should look exactly as they do now.

Today these texts sit in plain labels built by MakeLabel with word wrap on. Word wrap breaks only between words. A Japanese title or a long run of digits has few or no spaces, so a plain label lets the text grow past its width, or pushes a title onto a second line inside a label sized for one. Label8 on the question screen is one such plain label, built centred over its panel rectangle. The number-plus-title caption in Label2 and the marking message in Label12 have the same problem and will get the same treatment. Nothing ever checks whether the text fits.

The fix goes into the control, not into each place that sets a caption. I am adding a QLabel subclass that measures its own contents rect and picks the font and text it draws. There are two modes. OneLine turns newlines into spaces and steps the pixel size down from the label's own font until the advance fits the width. If it still does not fit at the smallest size, it elides on the right with "…". Wrapped first lays the text out the way a plain label would. If that fits, it draws as a plain label, so existing screenshots of short texts do not change. Otherwise it shrinks, allowing breaks inside words. I considered setting a smaller font everywhere or eliding at the full size, but both either hurt short texts or throw away text that a slightly smaller font would show. The floor is smallestTextPixels, set equal to picturePixels, because that is already the smallest text the layout asks a learner to read.

Screens then build these labels through MakeFittedLabel in place of MakeLabel. QuestionScreen's Label8 uses OneLine with centre alignment. Layout.h now includes Controls.h, so the forward declaration of ClickLabel goes away. The label exposes shownFont, shownText and elided so tests can read what is drawn rather than guess from geometry.

Edge cases for the tests: a short title that must not shrink at all, a title a little too long that shrinks but is not elided, one too long even at the smallest size that is elided and ends in "…", and a Latin title with spaces, which word wrap would have split onto two lines. In Label2 the shrink flag depends on the "N_" prefix too, because the prefix takes up width. For the marking box the cases are digits without spaces, Japanese, spaced words, and four hundred digits, which must be elided.

The checks must hold for any text, so I am writing a helper that grabs the widget and finds the box of non-background pixels. For one-line labels it asserts the following. The font lies between smallestTextPixels and textPixels. The shown text's advance fits contentsRect. The ink is no taller than one line. The ink is centred within a few pixels horizontally and a little looser vertically. For the marking box the outline lies on the label's right and bottom edges, so the ink must end more than two pixels short of each. The expected message text is "違います。\n\n解答：" plus the typed text plus "\n正解：12".

The tests also save screenshots for the long-name selection, the elided question title and the long digit answer, so the look can be reviewed. Whether other screens' labels need the same swap probably deserves a look afterwards.